Stopping a UiWorker now blocks the interface thread until the request under way actually gives up. The abort only takes effect at the transfer's next check, so the window can freeze. Stop should return at once and leave the worker ready to be posted to again right away. The wait for the abandoned request should be put off until the worker itself is destroyed.

Today UiWorker::Stop bumps m_run, wakes the shared state and calls m_thread.Stop(). That sets the abort event and then joins, so the interface thread sits there until the transfer notices the abort. OwnedThread can now hand a stopped thread off with StopInto, giving it to an OwnedThreads keeper that holds it until it ends. I'll give UiWorker an m_ending keeper and call StopInto instead of Stop. An alternative would be to detach the thread, but then nothing waits for it and it could outlive what it uses.

m_ending must be declared before m_thread so that it is destroyed after it, and its end is what waits. The run must touch nothing of the worker once stopped; it only holds m_shared, which Stop resets here. The Stop comment needs updating to say it no longer waits. A test should stop a worker mid-request, check Stop returns promptly and that posting again works, then confirm destruction waits for the stopped run.